The window start-up benchmark on the largest table is compared against a logic-only start-up that is assembled inside the benchmark itself, with a recording platform, Form_Load and Form_Activate. That baseline says nothing about what users actually run without a window. The comparison should instead be made against what the headless driver does for "start" on the same table, because that is the real measure of the load itself. The expectation that the windowed start stays within 1.5 times the driver's start should be written down, so anyone reading the numbers knows what to check.

Today the big-table start-up benchmarks share a `startup` template. It builds a ProgramState with the app folder, a platform of the given type and a FormTbl. It then runs a lambda and checks that the identification's fieldList has 49 entries. BM_StartupBigTable passes ui::QtPlatform with a lambda that builds and shows the FormTblView, loads, activates, repaints and processes events. BM_StartupBigTableLogicOnly passes core::RecordingPlatform and only calls Form_Load and Form_Activate. That logic-only path is a hand-built approximation. It is not the path the headless driver takes, so the baseline may diverge from what "start" really costs there. This matters more now that loading goes through the new `tableToLoad` check and the progress sink only updates when `yieldDue()` says so.

I will replace the logic-only benchmark with one that builds a drive::Driver for core::Edition::Current with appFolder() and runs the "start" command. It then checks the same 49-field count through `driver.formTbl()`. Keeping the template would mean forcing the driver into the (form, platform) shape, but the driver owns its own state, platform and form. With only one user of the template left, I'll inline it into BM_StartupBigTable and keep the 49-field check inside its loop. The registration moves to the new name with the same millisecond unit and 3 iterations, so the two start-ups stay side by side in the output.

The include of core/recordingplatform.h goes, and app/drive/driver.h comes in. The benchmark target probably needs to link against the driver's library, and that still needs a look in the build files. The header comment gets the 1.5 factor. It is stated as an expectation for whoever reads the timings, not as an automatic assertion. I'm not adding a check that fails the run on timing, because timings on shared machines are too noisy for that.

An edge case: if the driver's "start" refuses the table or finds no file, the count check catches it. The run then reports "the table did not load" rather than producing a misleadingly fast number. The same guard protects the windowed run. What the benchmarks should pin down is that both paths actually load the full table (49 fields) before any time is reported. The ratio between the two is what a reader then compares against 1.5.